An element with a very large number of attributes makes its script "attributes" collection slow. Every lookup by name walks the whole list comparing names without regard to case, so filling the collection and each named access cost grow with the attribute count. Named lookup, addition and removal should stay cheap however many attributes an element has.

Today FindByName walks every node in the collection and compares each name ignoring case. AddAttributeNode and RemoveItemByName both go through that search, so building the collection for an element with very many attributes is quadratic. The small case is common, and a linear scan is fine there. I want an index over the names, made lazily the first time a lookup happens once the length exceeds kNameIndexFrom (16). After that it is kept up to date: AddAttributeNode indexes each new node, and RemoveItemByName removes the exact entry for the node before the node leaves. The index lives in the collection as a pointer, allocated through the map allocator. The destructor must destroy it and free it.

A node can leave the collection by some other route, such as being replaced or removed directly. Chasing every such path is fragile, so FindByName checks each candidate in its ignoring-case group with IsItemFound and drops stale entries as it meets them. Tests should cover lookups past the threshold, mixed-case duplicates, removal followed by a lookup, and a node removed by another route not being returned.